The `cards` command's plain-text listing prints each card's name and volume exactly as the system reports them. A name containing a tab, newline or other control character breaks the tab-separated columns or spills onto extra lines. Control characters should appear in a visible, escaped form so each card stays on one line.

Right now runCards writes `name` and `volume` straight into `invocation.out`, separated by tabs, with one card per line. Card names come from the device and are not under our control. An embedded tab shifts the columns, an embedded newline splits one card into two rows, and other control characters may reach the terminal. The JSON path has no such problem, because string escaping already keeps the fields intact there. So I will only touch the text output.

I plan to use the shared helper `printable`, which the scan command also uses. It turns newline into `\n`, tab into `\t`, and any other Other_Control character into `\xNN`, so both commands escape the same way. For that I have to include "cli/CliSession.h". I leave the id alone because a missing id already falls back to "-", and I leave the size alone. A test should use a card name with a tab and a newline in it and check that the output is a single line with four tab-separated fields.